The report/export code keeps its own private copies of the JSON names for sample parameters ("pan", "level", …) and global fields ("metronome", "memoryProtect", …). These names should be defined once, with the data types they describe. Other code that reads or writes the same fields can then use the same strings. This keeps the names from drifting apart and prevents files and reports from disagreeing on what a field is called.

Right now this file has two anonymous-namespace tables, parameterKeys sized by SampleData::numParameters and globalFieldKeys sized by GlobalData::numFields. It indexes them directly while building the "parameters" and "fields" objects in sample() and global(). The order of each table is tied to the index constants by hand, but the tables sit here instead of next to the layouts they mirror. Any other code that needs the same names would have to copy them. I'm moving the global names into the GlobalData source, beside fieldLayouts, and exposing them through a static GlobalData::getFieldKey. The sample names go behind SampleData::getParameterKey. That puts each name next to the index enumeration it has to match. At the same time the global edit page's per-row value texts are moving into GlobalData::getValueTexts, so the data class becomes the single source for field metadata.

Here I only delete the two tables and call the accessors inside the existing loops. The loops still run from 0 to numParameters or numFields, so every index is in range. getFieldKey checks with isField and returns "" for a bad index, which is harmless here. I still need to confirm that getParameterKey is implemented with the same strings in the same order. A test should serialise a known sample and global image and check that every JSON key comes out exactly as before, so existing files still read back.